Recovery after a crash treats a file longer than its record too narrowly. When the system cannot tell whether it has restarted since the record was written, committed messages past a lagging record may be moved to PATH.partial. Those committed messages should be kept and only a message cut short moved, and the doc comment should say so, including the known imprecision.

The header comment says that when the system has started anew since the record was written, the messages past the record that end in a segment terminator are kept, and only a cut last message is moved to PATH.partial. That case assumes the system can tell its runs apart. If it cannot, we cannot know whether the record lagged, and the safe choice is to treat it as possibly lagging. Otherwise we may move synced, committed messages away. I will extend the kept-messages path to cover that case. I will also restate the test as "a last message with no line end at the file's end", because that is the check the scan really makes.

The cost has to be written down. A crash cut that lands just after a segment's end looks like a whole message, so it is kept. The recovery code also needs the same condition, which probably means a check that falls back when no boot or run identity is available. Tests should cover three cases with an unknown run: trailing whole messages are kept, a cut tail is moved, and a cut exactly at a segment boundary is kept.